If a conversion task is stopped while its encoder is stuck inside one long call, the stop does not take effect until that call returns. SVT-AV1 at its slowest preset can spend minutes on a few small pictures. The task should then end within seconds. It should be reported as stopped, not as finished and not as an error. It should leave no output file, neither finished nor temporary. Today a user who presses stop waits for the encoder, and the application looks hung. The same should hold for Ctrl-C in the command-line program.

Right now a stop request is probably only checked between encoder calls. The task's worker waits for the encode call to return before it notices the stop, cleans up and reports termination. With libsvtav1 at preset=0, one call can block for a very long time, so the task's end event and the cleanup of its output both wait on the library. The encoder call cannot be interrupted from outside. So the task's end cannot be tied to that call returning. The encoding has to run on its own thread, named so I can identify it ("fx-encode"). On stop, the task gives up on that thread, deletes its output, and reports itself stopped at once. The detached thread ends by itself once the encoder returns. I probably must make sure the thread owns, or safely shares, whatever the encoder touches after the task has gone. Killing the thread or adding a timeout inside the encoder would either be unsafe or not solve the wait.

For the component test I write a 320x180, 20-frame clip with no audio and encode it to webm with libsvtav1 and preset=0. I start the conversion and wait a second. Then I check that exactly one thread in /proc/self/task has the comm "fx-encode", which proves encoding is under way. After StopConversion, the events must all arrive within 60s. There must be exactly two terminations: the task's and the run's. The task's must be neither finished nor an exception, and it must arrive under 5s after the stop. The folder must hold only the input. Finally the encoding thread must disappear within 120s, so it really does end and no thread is leaked.

The CLI needs the same behaviour on SIGINT: exit status 130, an "Abort" line, and no output left behind. A stream of which no picture decodes is a related case, since SVT-AV1 would wait forever on it. That case probably needs to fail early elsewhere.